Set copies are now on a hot path: iterators copy the set they walk, and that set usually holds only one element. Copying a small set should cost as little as possible. Every copy must still hold exactly what the original holds. That includes a set that was once large and has shrunk, and text sets. A test should guard this so that later tuning cannot break it.

Today the ZR_IntStore copy constructor delegates to the default constructor and then calls assign over the other store's range. The SUValue copy constructor is defaulted, so it always copies the string member too. I want a quick path instead. When the other store's m_size is at most kInPlace, I copy the elements straight into m_inPlace and set m_size. Larger stores keep using assign. In SUValue I copy m_type and m_ints, and copy m_strs only when the other set has strings.

The trap is a set that grew past kInPlace and was then intersected back down. It probably still owns its heap block. So the quick path must read other.m_data, not other.m_inPlace. The test should pin exactly that case. I'll build 1..40, intersect it with 10..9+size for sizes 0 through 3, and check that the copy's members match a freshly built set. I'll also check that iterating the shrunk original gives the same members, and empty is included. A text set needs its own check. After the copy, the type must still be string, there must be two members, and "a" must come first both in the copy and when iterating the original.